When the library is built as a shared library, its public classes and free functions are not exported, so consumers fail to link. This is worst where symbols are hidden by default, such as Windows DLLs or hidden-visibility builds. The library should be usable as a shared library, with its public API linkable from client code.

Today ZolFeatureToggleResponse and its stream operator<< are declared with no visibility or export annotation. The same goes for the other public types: ZolBooleanValue, ZolFeatureToggleFields, ZolHttpResponse, ZolTracker, the properties base and its records, and the not-initialized error. It also goes for free functions such as setFailureReporter, configureSharedSession and the enum name helpers. In a static build this does not matter. In a DLL, or under default-hidden visibility, nothing outside the library can resolve them. I'll include a common export header and mark each public class and each out-of-line free function with ZOLSOLUTIONS_API.

I'm putting the mark on the whole class rather than on single members. That way constexpr inline members do not need it and the vtables and typeinfo get exported too. This matters for ZolPropertiesBase, and for ZolNotInitializedError, which has to be caught across the boundary. The value records come from the ZOL_DECLARE_VALUE_RECORD macro, so the macro has to carry the mark as well. The export header and its build setup still need a check: it should define the macro differently for building and consuming, and leave it empty for static builds. A test should link a small consumer against the shared build. It should build a toggle response, stream it, and catch ZolNotInitializedError.